Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand into columns, one helper body is indented two levels instead of one, and one include sits out of sorted order. A formatter run over the tree would rewrite all of these. That adds noise to every later change that touches these files and can make a format check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour or test expectations.

The menu test file has drifted from the formatter's output. The `englishLabels` Json and the `cases` table in `AcceleratorText` pack two pairs per line and pad them with spaces into columns. Several statements run past the line width: the `shape.push_back` ternary in `FileMenuInOrderWithRecentFiles`, the `edit.push_back` under an `if` in `EmptyLabelsFallBackWhereTheShellHasAFallback`, the range-for header in `LanguageChecksOnlyTheCurrentLocale`, and the `EXPECT_EQ` with a raw JSON string in `FormatMenu`. From the surrounding lines the limit is probably 100 columns.

The same drift shows up in the files that go along with it. In the menu builder, `acceleratorText` and `buildMenu` have overlong calls and conditions. In the serve shell, `emit`, the `state()` initializer alignment and the `nextEvent` declaration are too long or misaligned. A self-test has one long `jsonText` argument and an unsorted `app/call_message.h` include. The process helper `execChild` has its body indented four spaces instead of two. The local-resource test has long calls and expectations. None of these is a logic problem. They are just what a formatter pass would output.

I see three ways to handle it. I could raise the column limit. I could fence these blocks with formatter-off comments to keep the hand alignment. Or I could accept the formatter's output. The hand-aligned tables are easier to scan, but keeping them means special comments scattered through tests, and every new entry would invite another manual realignment. Raising the limit would churn far more files than this. So I take the formatter's output as it is: one pair per line when a braced list no longer fits, ternaries broken before `?` and `:`, and long arguments wrapped under the open paren.

A few edge cases need attention. The raw string literal in `FormatMenu` cannot be split. The formatter can only move it onto its own line inside `Json::parse(`, where it just fits the limit at exactly 100 columns. That is acceptable, and the literal's contents must not change by a character. In `state()`, realigning the columns must keep the same six keys and values. Moving `app/call_message.h` into sorted position changes include order. I still need to check that nothing in that translation unit relies on the old order, though headers should be self-contained. For `execChild`, only leading whitespace changes: the `chdir`/`_exit(127)` guard, the set/unset of env entries and the `execv` call stay exactly as they are.

Nothing else should need editing for behaviour. I should still run the formatter over the whole tree, not just these files, so no stragglers are left for the next person. Because every test expectation is byte-for-byte the same, the accelerator cases (`CmdOrCtrl++` to `Ctrl++`, `Shift+CmdOrCtrl+e` to `Ctrl+Shift+E`), the File menu shape and the Format JSON all still assert what they did before.

No new test is warranted. What pins this down is that the existing menu, serve-shell, self-test and local-resource tests still pass without modification, and that running the formatter afterwards reports no differences. If a format check runs in CI, it should now pass on these files.